A damaged layout can contain an expression nested thousands of levels deep, through parentheses, repeated signs, repeated "not", long operator chains or nested function calls. Parsing or evaluating it can overflow the stack and crash the program. Such an expression should instead be rejected with an ordinary expression error.

Today the expression parser is a plain recursive descent. parseOr calls down through parseAnd, parseNot, parseComparison, parseUnary and parsePrimary, and parseNot and parseUnary call themselves once for each prefix. Nothing limits how deep that recursion goes. A long left-associative chain like 1+1+1… does not recurse in the parser, but it builds a deep tree, and Node::Evaluate is recursive too. So both parsing and evaluation are open to stack exhaustion.

I'll fix this with two guards under one cap of 200, which is far beyond any real layout. An RAII level counter on the parser's recursive entry points handles parser recursion. A per-node depth is computed in make and catches deep trees from chains. To cover the Zub function path, that node also has to go through make. Both guards report through fail with "prea adanc". Tests should confirm that nesting 100 parentheses still works, and that each of the 20000-deep cases is rejected rather than crashing.